The timeline code reaches straight into the program-wide show state. Every add-track helper, the per-frame evaluation, the one-millisecond parameter setters and the scene switch all read and write the single global timeline. As a result, the show script can only be built into that one global record. A test that wants its own track table, or its own program handles, has to reset and poke the global first. I want the timeline functions to work on whatever track table or timeline record the caller hands them, with their behaviour otherwise unchanged, so the timeline no longer depends on the app layer.

Right now this file includes the app's show-state header, and nearly every function starts from Show.Timeline. add_track binds a reference to Show.Timeline.Tracks and appends there. has_room compares Show.Timeline.Tracks.Count against TrackCapacity minus the number needed. evaluate_tracks scans that same global table. switch_scene, set_texture2_at, set_logo_texture_at and set_use_effect_at write through Show.Timeline.Params. The file also defines nearest_int, the NaN-to-0, saturating, ties-to-even rounding that every parameter reader uses.

Because of that global, the timeline cannot be built or evaluated apart from the whole app state. The show tests show the cost: they reset the global, then fill Show.Gpu.Programs with fake handles before build_show can run. Nothing in the track logic needs the global. It only needs a table to append to and, for the scene helpers, the params the tracks point at.

I will pass the state in explicitly. The low-level appenders, from add_track through the add_track_for variants, and the set_param family all take a TrackTable&. has_room gets the same table. switch_scene and the three set_*_at helpers take the TimelineState&, because they need both the Params to aim at and the Tracks to append to, and handing them the record keeps the two from mismatching. Evaluation takes a const TrackTable& and gets a name that says it works on a given table. I considered a "current table" pointer set once at startup. It would be less typing, but it is just another hidden global, and it would let two tables interfere in tests.

The capacity behaviour must not drift. add_track still rejects when Count is greater than TrackCapacity minus 1 and returns -1. The vector forms still check has_room for their full width first, so a table never gets a partial colour. switch_scene still appends both of its holds or neither. end_of's saturation is untouched. Target pointers are still raw floats, so a track appended to one table can point into another record's params. That is the caller's business, and evaluation still skips a null Target.

nearest_int has to move. The renderer's slot lookup and the show tests both call it, and it should not sit in the timeline module once that module drops its app dependency. It belongs somewhere lower that every reader can reach, probably a base module. Every caller of the old signatures needs updating: the header declarations and their comments, the show script builder, the frame preparation that evaluates tracks each frame, and the tests. The tests still call evaluate_tracks(t) on the global, so whether that name survives as a thin wrapper over Show.Timeline.Tracks needs a look.

Tests should pin down several things. Appending to a locally owned table leaves other tables alone. A full table returns -1 from add_track. add_track2/3/4 append all components or none when only part would fit. switch_scene adds either two tracks or none. Evaluating one table writes only through that table's targets, with the last active track winning. For the script, building into a given timeline with known program handles should reproduce the same thirty-six holds and the same per-millisecond values as before.